When loading a hall's seat plan, its name, or the run playing on a date fails, the loaders hand back only an empty optional. Callers then have to fetch the reason from a global last-error text, which is fragile: anything that touches the database in between can overwrite it, and callers get only a bare string. The loaders should report the failure's own error to whoever asked, the way the rest of the database layer is moving. Counters and other callers should be able to show or act on the exact error without relying on shared state.

Today LoadHallPlan, HallName and FindRun return std::optional, and every failure path collapses to std::nullopt. The Recordset objects for classes, seats, runs and shows already know what went wrong, since they expose ok() and an error(). HallName calls QueryValue with a bool out-parameter. Callers such as Counter::open and Counter::setDate then call LastDbError() to get a reason string. Reading that global right after the call probably works, but it is an indirect channel, and it gives only text where a structured DbError is available.

The database layer has a DbResult<T> type in the Sql header, and I plan to return that from all three functions. On a failed recordset I return classes.error(), seats.error(), runs.error() or shows.error(), and the DbError should convert implicitly into the failed result. For HallName I pass a DbStatus to QueryValue instead of the bool, test it with !status, and return status.error(). Keeping std::optional and having callers still read LastDbError would be the smaller edit. But it keeps the coupling I want to remove, and LoadShowBookings is moving the same way, so the counter can use one style throughout.

Success paths stay as they are. An empty run still comes back as a default RunOfDay with movid 0, not as an error. A hall with no seats is still a valid plan with none, and a missing hall name is still an empty QString. DbResult needs to support operator bool, operator-> and operator* so existing uses like plan->hasSeats(), run->movid and *run keep compiling. That includes the chained FindRun(...)->movid in the tests.

The header declarations and their comments change to match, dropping the "std::nullopt when a query failed" wording. The header includes the Sql header to get DbResult. Counter::failed takes a DbError and stores it in the outcome instead of a reason string, and open and setDate pass plan.error() and run.error(). The tests change their local types to DbResult and should still pin down that a good hall loads the expected seat count and rows, and that FindRun before the run start gives movid 0. Ideally a test also checks that a failed query surfaces a non-empty error instead of a value.